Files that sit in a folder whose kelvanefs mount is missing, dead or unreachable give no sign of it in the main window. Other apps then read them in compressed form, or cannot read them at all, and the user cannot tell why. The window should mark such files and folders as unmounted. It should explain the cause in the status detail popover and offer a single "マウント" action that mounts the folder again. That action should work from the row button, the context menu and the popover's retry button, just like compress and decompress do today.

Today the main window treats a row action as a bulk operation kind. runRowAction, rowActionKey, the keyboard loop and the context menu all take ActiveOperation::Kind, which has only compress and decompress. The context menu picks its mnemonic and object name from a single boolean: compress or not. runRowAction passes straight to model_.performRowAction. The status detail popover's retry callback always calls model_.retryInspection. There is no way to express "mount this folder again", because mounting is not a bulk operation and should not be forced into ActiveOperation::Kind.

I'm adding a UI-level RowAction enum with compress, decompress and mount. The alternative is to add a mount case to ActiveOperation::Kind, but that would leak a non-bulk action into the operations layer. Every switch over it there would then need a meaningless case. So ActionButton::kind becomes a RowAction. ActionCell gains a perform helper that maps compress and decompress back to the bulk kind for performRowAction and sends mount to model.serveAgain. MainWindow and BulkRunControls both call ActionCell::perform rather than the model directly, so the button, the keyboard shortcut and the context menu all dispatch the same way.

In this file, rowActionKey becomes a switch over RowAction. Mount gets an empty QKeySequence: only compress and decompress have the Ctrl+Shift+C/D bindings. The keyboard loop still registers only those two. The context menu must no longer assume "not compress means decompress". It picks (&C)/rowCompress, (&U)/rowDecompress, or (&M)/rowMount, and calls rowActionKey, which returns an empty sequence for mount. I think setting an empty shortcut on the action is fine, but it's worth checking that the context menu doesn't render a stray shortcut label. The header needs only a forward declaration of RowAction in kelvane::ui for the two signatures.

For the popover, TableCells::statusDetail now also takes model_.mountRefusal(*row). That lets the unserved text say why a previous remount was refused. The retry closure captures the detail's kind. When it is StatusDetail::Kind::unserved, the popover's button calls serveAgain; otherwise it keeps calling retryInspection. I capture the kind by value, not the whole detail, because the closure outlives this function.

Edge cases: an unserved file returns only the mount button, since nothing else makes sense until it reads right again. So runRowAction's any_of check blocks compress and decompress shortcuts on such rows without extra code. Folders show a warning tone when any child is unserved. The classified count moves into FolderAggregate::classifiedCount so the spinner and tooltip agree. I should check that classifiedCount counts unserved files too, or folders with unserved files may spin forever. The ActionCellDelegate paint has to pick an icon for mount as well.

Tests should pin down several things. ActionCell::buttons returns exactly one mount button for an unserved file entry. The existing compress and decompress expectations keep working with RowAction. perform routes mount to serveAgain and the others to performRowAction. The context menu gives a mount row an action named rowMount with the (&M) mnemonic. The popover retry on an unserved detail calls serveAgain rather than retryInspection.